The call that starts the palette job in ClassMapStyle::makePalette does not match the project's formatter output. Its lambdas and the comment about replaced classes are laid out by hand and have drifted from the formatting style. A formatting check or a reformat-on-save would therefore keep rewriting this block. Bring it in line with the formatter's style without changing what the code does.

Today makePalette hands m_paletteJob.start two lambdas. The worker captures table and result and fills *result with distinctPalette(*table). The completion lambda captures this, result and generation. It queues a call back to the interface thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That call swaps in m_palette and emits paletteMade only when end is jobs::JobState::Done and generation still equals m_classesGeneration, and it calls redraw() either way.

I want only the layout to change, which is probably what the formatter produces under its column limit. The first lambda stays on the call's opening line with arguments aligned after the parenthesis. The one-line worker body sits beside its parameter list. The completion lambda is indented to match. The comment about classes replaced meanwhile needs splitting across two lines so it fits the width. Reflowing the comment is better than rewording it, because its meaning is unchanged. The captures, the Done and generation check, the queued connection and the unconditional redraw() must stay exactly as they are. No test is needed beyond building the code and confirming the formatter leaves this block untouched.